The strategy page test has to follow the page's new ownership rules. A strategy page no longer owns its Strategy: the workbench does, and the strategy must outlive its page. The message helpers have also moved out of the table directory. The test should build, and it should keep each strategy alive for as long as its page exists, and a little longer, without leaking between test cases.

TFrameStrategy used to take a std::unique_ptr<Strategy> and keep it, so the test could hand it a freshly made Strategy and forget about it. Now the constructor takes a Strategy& and stores a raw pointer. Its header says the page goes before its strategy. If the test keeps passing a temporary, the page is left holding a dangling pointer, so the test has to own the strategy itself. I'm adding a std::unique_ptr<Strategy> member to the fixture, filling it in the per-test setup, and passing *strategy to the page. In cleanup I delete the page first, null it, and then reset the strategy, so the order matches what the header asks for. I declare the member before page, with a short comment, to make the lifetime plain.

The QtMessages include also moves from table to widgets, matching the other files. SetMessageHook and SetFileHook should still come from that header, but I should confirm it after the move. The existing page tests should pass unchanged. What matters is that no test touches a strategy after it has been freed.